The mass-SMS recipient list window shows only the raw entries. Users cannot see how the typed message will read for a chosen recipient, and they cannot tell which entries would make the message too long. The list also offers no way to import or export recipients, and drops onto the table do nothing. The window should show a live preview for the current row, mark the entries that are too long, and support import and export by menu and by drag and drop, so mistakes are caught before credits are spent.

Today frmMultiSMS holds a RecipientList and sets its RecipientTableModel directly on the lvData view. The window knows nothing about the message typed in the main window, so it can neither preview it nor judge per-entry length. I plan to put a proxy, RecipientMarksModel, between the source model and the view so the marks come from the message without changing RecipientTableModel itself. I also add a RecipientPreview widget under the table and a RecipientImporter that owns import, export and drops on the viewport. The window gets a setMessage(text, longSms) entry point that stores both values and passes them to the marks and to the preview. The marks also receive MessagePreview::listSms computed from the current max name and free-field sizes.

The importer has to load entries without always clearing the file name, so I add setEntries with a keepFileName flag next to replaceEntries. updatePreview reads the selection model's current index. When that index is invalid or past m_list.count(), it clears the preview. It reruns on row changes, on model resets and on data changes. The import action joins the ones that editing locks, and MassMode has to push the text on every keystroke and when mass mode turns on. Tests should pin that an out-of-range current row clears the preview, and that setEntries keeps the file name only when told to.